Calendars exported by other programs often name the time zone of a start or end in double quotes, for example DTSTART;TZID="(GMT+01:00) Berlin":20240610T080000 or TZID="Eastern Time (US & Canada)". Today such lines are misread. A ":" inside the quotes cuts the parameters short, and blanks and case inside them are not kept. The roster import then loses the local start and end times. A calendar saved again also no longer holds the zone as other programs expect. Such lines should be read whole, keep their zone name exactly, and be written back unchanged.

The property layer reads a line by taking the upper-cased text between the first ";" and the first ":" after it as the parameters. The name ends at that ";", and everything after the ":" is the value. SplitParams splits items at ";" and at blanks outside double quotes, and a quoted item loses its quotes. GetText puts the whole item in quotes when it holds a blank, ";" or '"'. With TZID="(GMT+01:00) Berlin", the first ":" is the one inside "01:00". The parameters stop there, the value becomes the rest of the zone name plus the date, and the date-time reader finds no date. With "Eastern Time (US & Canada)" there is no colon, but the value is probably stripped of its quotes and upper-cased. It would then be written as one whole-quoted item, which another program reads as a parameter without a name.

The cause sits in the generic line parser, not in the calendar date-time code, so I want to fix it there. The date-time value only needs the property to hand over the right value. Teaching the date-time class to re-split a broken value would be the wrong layer, and attendee lines with CN="Muster, Hans" have the same problem. So the split has to honour quotes. The first ":" outside quotes ends the parameters. A value quoted after "=" or "," keeps its quotes and its case. Writing has to put quotes around the value part of NAME=value rather than around the whole item. Items that are no such pair can keep the old whole-item form, so older files still read. A small accessor that returns a named parameter's value without its quotes lets callers and tests ask for TZID directly.

There are several edge cases. A quote that never closes must not swallow the rest of the line, so it counts as an ordinary character. When every ":" after the ";" lies inside quotes, the first one still has to end the parameters, or the line has no value at all. Quoted values with commas and ":" inside them, such as the long Amsterdam, Berlin, Bern, Rom, Stockholm, Wien zone, must stay one item. VALUE=DATE next to a quoted TZID must still make a date-only value. A folded line whose break falls inside the date digits has to unfold before parsing. Bare values keep being upper-cased as before.

Besides the parser and writer, the header comments describing SetText, GetText and SplitParams need rewriting. The property-line tests need cases for quoted lists, unclosed quotes and parameters set from code. They also need a check that every written line reads back as itself.

For the calendar side, I add three date-time cases: a blank-filled Eastern zone, a zone with "01:00" in it, and VALUE=DATE together with that quoted zone. Each must give the expected day and time, not be UTC, and write back byte for byte. Then I add a full-path test. It writes an .ics into a QTemporaryDir, with a DTSTART whose long quoted zone is folded mid-date and a DTEND in the Eastern zone. It loads the file with TVObjStorage, copies the item into a TVCalendar through GetRaw/SetRaw, and checks start, end, non-UTC and both TZID values through the new accessor.

The same test then saves the storage, unfolds the written lines, expects the exact quoted DTSTART and DTEND lines, and loads the saved file again to check the times once more. That covers the text copy the roster import relies on, and the file other programs will read. I still need to confirm that QTemporaryDir and QFile are included in this test file.